The shell tree and the shell list each carry their own copy of the same plumbing for joining a shell link: a do-nothing IUnknown with a hand-written QueryInterface, SetShellLink and GetShellLink with a private link pointer, and the option word with its getter and setter. The copies can drift apart, and every further shell control would have to repeat them. I want one shared place for this membership that both controls use. Their behaviour should stay the same: the same interfaces answered, the same link handling, the same option flags, and each control still reacting when its options change.

Today TZelShellTree inherits IZelShellControl, TZelShellOptionFlags<TZelShellTree> and IIconViewer side by side. It declares QueryInterface itself, stubs AddRef and Release to return 1 because the owner controls its life, keeps shellLink_ for SetShellLink and GetShellLink, and holds options_ with GetOptions and SetOptions. TZelShellList does the same and adds IThumbnailViewer. The defaults differ. The tree starts with soShowNethood | soShowRecycleBin, and the list starts with kDefaultShellOptions.

I'll put all of this into one header, ShellLinkMember.h, and a class template TZelShellLinkMember<Derived, Interfaces...>. It derives from IZelShellControl, the option-flag CRTP base and each extra viewer interface. It supplies QueryInterface over that list, the non-counting AddRef and Release, the link pointer with its getter and setter, and the option word. The tree takes TZelShellLinkMember<TZelShellTree, IIconViewer>, and the list takes it with IIconViewer and IThumbnailViewer. I considered a plain non-template base. It would still leave each control to write QueryInterface by hand for its own interface set. The CRTP parameter also has to carry through to TZelShellOptionFlags, so a template fits best.

SetOptions did control-specific work: the tree reloads its nodes, the list refills. So the shared setter has to call a protected virtual OptionsChanged. Both controls override it with the old post-set work from their SetOptions bodies, which I'll move into it. I need to check whether the old setters returned early when the value was unchanged, and keep that check in the shared setter. The per-control default option word must also survive. The member can take the initial value as a constructor argument, or each control can set it in its constructor. Either way the tree must keep soShowNethood | soShowRecycleBin. SetShellLink bodies in the .cpp files probably do more than store the pointer, such as registering with the link or freeing notification. That work has to move into the base or into a hook, and the FreeNotification and Notification handling of the link must still clear the pointer. Notification stays in both classes, so I'll look at how it reaches shellLink_. Callers that name shellLink_ directly will need the base's accessor.

Edge cases include QueryInterface for IID_IUnknown returning a pointer through one consistent path, since several interfaces derive from IUnknown. There are also requests for an interface the control doesn't list, such as IThumbnailViewer on the tree, which must keep failing with E_NOINTERFACE and a null out pointer. OptionsChanged must also not fire during construction before the window exists, or it must tolerate that, since the tree's Loaded and createdOnce_ logic is sensitive to when things happen.

Tests should pin down several things. QueryInterface should answer the same interface set per control as before. Each control's default options should be unchanged. Setting an option flag should trigger exactly one OptionsChanged and the old refresh. Assigning, replacing and destroying a link should leave both controls with a correct GetShellLink and no dangling pointer.